PrepareHud runs its whole preparation path on every call, even when the device, the viewport size and the built textures are unchanged since the last successful build. Repeat calls at the same size should return early without redoing that work or bumping the preparation count.

Today PrepareHud reads the viewport, computes HudScale, and then goes through the same-device or new-device logic. When that ends with hud.ready set, it clears failedAtScale, increments hud.preparations and recomputes cachedBytes. Nothing lets it notice that the previous build still fits, so a per-frame caller probably pays for that path every frame. I want a check right after the viewport is stored in *read: same device, hud.ready, the same width and height as the last good build, and AllTexturesExist(hud). When all of these hold, it returns true.

I key on the integer viewport size rather than the float scale. The scale comes from the viewport, so the same size means the same scale, and this skips computing HudScale and any float comparison. IntegratedHud needs builtWidth and builtHeight, starting at zero. They are written only after hud.ready succeeds, so a failed build never looks current. The texture check still sends a device whose textures were lost back through a rebuild. A test should show that repeat calls at the same size leave preparations unchanged, and that a resize, a device change or a missing texture makes it grow again.